The startup tests for the Velmora main dialog are split into many small cases. Each one repeats the same setup: script the startup, create the window, check one thing. Several pairs could be a single walk through startup. That makes the suite slower to read and slower to run. The cases for the port choice, the profile choice and the live-block length each rebuild the whole startup sequence. So do the cases for Escape, the system menu and the close box. I want fewer, broader scenarios that still pin the same behaviour, with nothing lost from coverage. The other UI suites are being consolidated the same way.

Today the startup suite has one case per fact. ShowsTheControllersEngineCodeAndVersion checks the engine code, the version, the icon and the three identification exchanges F3, F5 and F0. OkOnThePortDialogRemembersTheChoice seeds Velmora.ini from kBaseFile and checks two things: that "[CommSelect]\nItem=0\n" is written, and that comm.m_strPort is "sim:". ChoosingAProfileMakesItTheActiveFile scripts profile index 1 and checks that the active profile path is Empty.ini. LiveBlockLengthDecidesTheExtendedFlag starts normally, then changes the responder's liveLength and calls GetPFCID again. Each of these pays for a full ScriptStartup and window.Create, even though they all observe the same startup.

These can merge into one scenario. I seed the base file, call ScriptStartup(1) and create the window once. Then I assert the identity texts, the icon, the exact bytes the controller received, the remembered port and INI entry, and the profile path. The live-length sequence follows in the same test: extended, then 31, then standard. There is a risk in combining them. The profile choice or the seeded INI might change the exchange sequence or the texts. I believe they do not: the exchanges happen in GetPFCID, and the port and profile dialogs only record choices. So the existing byte-vector assertion should still hold. Ordering also matters. The received bytes have to be checked before the extra GetPFCID calls, because those calls append more traffic.

I also want to drop the file-local kGetPFCID constant. It serves only the Escape-on-port-dialog test, so I inline "CVelmoraDlg::GetPFCID()" there. That keeps the expected caption visible where it is asserted.

The second merge covers the window's own behaviour. EscapeNeverClosesTheWindowButTheCloseBoxDoes runs DoModal with a handler that presses Escape, checks the dialog survives, then presses the close box. TheSystemMenuOffersAboutAndOpensTheAboutBox uses the modeless Create path instead. It inspects the system menu, checks that the last entry is "バージョン情報 Velmora(&A)..." with id 16, and chooses item 16 via Alt+Space. That opens the about box, whose caption the test records. I could fold the Escape check into the Create-based test, but then the close-box-ends-DoModal-with-IDCANCEL assertion would be lost. So I go the other way and put everything inside the IDD_VELMORA_DIALOG handler of the modal run. The about-box handler must be registered before DoModal, and the menu is read from the dialog reference, not window. The ASSERT_NE and ASSERT_GE macros inside a lambda returning void only abandon the lambda, not the test. If the menu is missing, the close box is never pressed and DoModal might hang. That is acceptable only if the harness ends such runs, and I should check that.

The ShowAndActivate call from the modeless version probably is not needed inside a running modal loop, since the dialog is already shown. I also drop the final IsWindow check on the main window after the about box. Pressing the close box afterwards and getting IDCANCEL already shows the window outlived the about box.

The tests must still pin these points down. The identity texts and the exact nine-byte exchange stay. So do the persisted CommSelect item, the port string and the active profile path. The extended flag must toggle with length, including that 31 counts as extended. Escape must not close the dialog. The About entry must be last, with id 16, and must open the about box with its caption. The close box must return IDCANCEL, with the dialog opened exactly once. The sibling suites for dialogs, tabs and the monitor list are being compacted alongside, so the style stays consistent.